The command-line tool names the affine warp "warp" and the any-ratio box down-scale "scaledown-mn". It calls their options --angle and --interp=nearest|linear|cubic. None of these match the library functions behind them (mira_warp_affine, mira_scale_down_box) or the interpolation names the library uses, and the timing labels differ again. Other commands are being renamed the same way. The commands should be called warp_affine and scale_down_box, with --degrees and --interpolation=nearest|bilinear|bicubic. Existing scripts that use the old command names, option names and values must keep working. Error messages should have the same form as the rest of the tool.

Today the warp registration is named "warp". It reads --angle (default 15), --scale and --interp, and its choices are nearest, linear and cubic. interp_code maps "nearest" to MIRA_WARP_NEAREST and "cubic" to MIRA_WARP_BICUBIC, and sends everything else to bilinear. The timing label passed to run_timed is "warp nearest", "warp bicubic" or "warp bilinear". The box down-scale is registered as "scaledown-mn" and times itself as "scaledown-mn" or "scaledown-mn cbcr". It reports an oversized destination with a hand-built fprintf of the form "--width: ...". So one operation goes by three different names: the library call, the command, and the benchmark label. The same tidy-up is going through the other command files, with names like scale_down, upsample_chroma, flood_fill and intensity_stats, so these two should follow.

I want the command name, the refused() tag and the run_timed label all to equal the library name: warp_affine and scale_down_box. The label keeps the interpolation or cbcr suffix. The options become --degrees and --interpolation. The choice values become bilinear and bicubic, and the help text and default say "bilinear". Renaming alone would break existing invocations, so the old spellings stay as aliases. The command registrations take an alias list: "warp" and "scaledown-mn". --degrees is wrapped in with_aliases with "angle". --interpolation gets "interp" as an option alias, plus value aliases mapping linear to bilinear and cubic to bicubic. That is the same pattern the gaussian3x3 border option uses for its old numeric values.

interp_code then has to compare against "bicubic" instead of "cubic". It is an easy spot to miss, because its fallback is bilinear. If I forgot it, --interpolation=bicubic would silently run bilinear and nothing would error. With the value alias in place, "cubic" should already be rewritten before interp_code sees it, so I don't accept both spellings there. That keeps a single canonical value. The "linear" spelling never mattered to interp_code, because it falls through to bilinear anyway.

The Registration initializer now carries an explicit 2 before the alias list. That is probably the positional-argument count, <in> and <out>, which used to be left to its default. intensity_stats passes 1 in the same slot. I need to check that 2 really is what these commands expected before, so validation does not change.

For the oversized-destination check in scale_down_box, I replace the fprintf with error_line. The subject becomes the full flag text ("--width", "--height" or "--factor") and the message stays "the destination must not be larger than the input". Which flag gets blamed is unchanged: width or factor when w exceeds the input width, otherwise height or factor. I also fix the usage line to "[--width=W] [--height=H] | [--factor=F]", because either side may be given alone. That matches how resize now describes it.

Tests should check that the old command names still dispatch and that the new ones do too. --angle=30 and --degrees=30 should give identical output. --interp=cubic, --interpolation=cubic and --interpolation=bicubic should all select bicubic, and --interp=linear should select bilinear. An unknown interpolation value should still be rejected by the choice option. The timing labels should read "warp_affine bicubic" and "scale_down_box cbcr". An oversized --width on scale_down_box should produce the error_line-formatted message naming --width and exit with 2. Any benchmark or demo output that keys on the old labels still needs a look.